Plain files written back to the host are synced and renamed on the frame thread today. That stalls the machine. It can also land out of order with cartridge write-backs, which already run on a worker thread. A cartridge write-back also replaces the host file blindly. If someone edits that file on the host after the machine read it, the edit is lost. I want plain-file writes finished off the frame thread, in the same order as the cartridge writes. A changed host file should be kept, and the machine's version should be saved to a copy beside it, with the outcome reported.

Right now the cartridge writer header describes only cartridge write-back. The frame thread lists a folder's entries and the worker copies, packs and replaces the host file through a temporary file. Writes run in hand-over order, and a newer write of the same file can replace an older one that has not started. Plain files take another path. finish_host_write writes the temporary file, and the sync and rename also happen on the frame thread. So a slow fdatasync blocks frames, and a plain file can overtake a cartridge write queued earlier. The result struct has no commit, copy_path or stamp field, so it cannot describe a plain commit or a conflict.

I'll let the frame thread keep writing the temporary file's bytes, since it already has them. It will hand the open fd and temp name to the worker through cart_writer_queue_commit. The worker then syncs, closes and renames in queue order. I could move the whole plain write to the worker, but that would mean copying the data. If a write is discarded, its fd has to be closed and its temp unlinked. For conflicts, the frame thread notes the host file's stamp when it reads a cartridge. cart_write_expect gives the worker that stamp and a copy path. If the stamp no longer matches, the worker writes to the copy instead, or to a fresh name beside the file when the copy path is empty. It reports copy_path and the new stamp so the next write can check against it. I also need to reword the replacement rule: only the last queued write, not yet begun, gets superseded. A commit has to stay ordered, so it can't quietly merge with anything.

Tests should check that a plain commit renames only after earlier cartridge writes. A failed commit should leave the old file in place and report commit with the reason. An edit on the host between read and write-back should leave that edit intact and put the machine's bytes in the copy name, with the stamp updated afterwards.